The header describing the desktop's windows is written as if X11 and EWMH were the only window system. Its comments should describe windows and ids in terms any backend can honour, including a compositor, so that a non-X11 backend can implement the same interface.

Today the header's opening comment calls its contents "the desktop's windows in X11 terms (EWMH)" and says activation goes "through the window manager". WindowId is documented as "An X11 window id". The interface itself is already Qt-free so the recency logic can run over an in-memory double. The X11 wording is what ties it to one backend. A compositor-based backend would hand out its own numbering, and the comments would then be false for it. I'll reword these so the contract is about what the window system reports. Activation can go through the window manager or the compositor, and a WindowId is whatever the backend numbers windows as. I keep the guarantee that 0 is never a window, because callers rely on it as a sentinel and any backend must honour it.

Renaming WindowId or changing its uint32_t width is the other option the code points to. I won't do that: the width still fits, and callers stay untouched. The type comments still cite _NET_WM_WINDOW_TYPE, and they need a look too, probably kept as the X11 reference point. Only comments change, so there is no behaviour for a test to pin down.